Only signal_setmultiout can be looked up in the running Pd by name, because the general by-name lookup is private to the adapter's platform-specific file. Other adapter code should be able to find other optional Pd functions the same way, without adding more platform-specific code.

Right now hostFunction and its AnyFunction alias sit in an anonymous namespace in the platform file. That file also defines findSetMultiOut and includes pd_multichannel.h to do it. So the one platform-specific file is tied to the multichannel feature. I could keep adding a find-function there for each new Pd symbol, but then that file would have to include every feature header. Instead I will declare AnyFunction and hostFunction in a small host_lookup header. findSetMultiOut becomes an inline function in the multichannel header that calls hostFunction("signal_setmultiout"). The platform file then includes host_lookup.h and m_pd.h directly, and no longer includes the multichannel header.

The behaviour should not change. A missing symbol, or a failed handle lookup as in the dlsym branch, still gives nullptr, so older Pd still loads. I still need to check that every caller of findSetMultiOut compiles against the inline version and that nothing else used the old declaration. A test should pin down that findSetMultiOut is non-null on Pd 0.54 and later and null on older Pd, and that hostFunction returns nullptr for an unknown name.